The module-link test fixture sets up and tears down the updater's global state by hand: it sets link mode, resets the key walk and writers, and closes the module descriptor and rewrites poll slots itself. This copies internals and breaks when that state changes. Tests should start from a fresh update and leave the module link closed through the updater's own entry points, so fixtures stay correct as state is added.

Right now SetUp sets upd::LinkMode to LINK_SERIAL_HCI and calls resetKeyWalk and resetKeyWriters one after another. It also writes poll slots 0–2 directly. TearDown resets the writers, closes whatever descriptor sits in the module slot, and rebuilds slots[1], nfds and moduleSlot field by field. Each new piece of per-update state would need the same hand edit in every fixture, and a missed field leaks from one test into the next. I want a single resetUpdateState in the updater that returns it to a fresh update: serial HCI, walk and writers at their start. SetUp then sets only StepEvent to STEP_WAIT, since that is what this test needs. Nothing in the updater places an existing descriptor into the module slot, so I still build the slots the way openBtModule leaves them after start-up. I note that in a comment, and the unused slots[2] write goes.

For TearDown I call openBtModule(0), which probably closes the open module and clears the slot. I'll need to confirm that 0 means close and that it copes with a descriptor that is already closed. After that I call resetUpdateState and close peer. A test should check that the second test in a run still sees moduleSlot, nfds and LinkMode at their defaults.